If anything in kinetra-sim's startup or run throws, such as running out of memory, the exception currently escapes main, and the process terminates abruptly with no readable message. Instead, kinetra-sim should print a short message prefixed with its name to stderr and exit with status 1.

Today main holds everything: it builds the CLI::App, parses the arguments, opens the port or pseudo-terminal, runs the loop, and at the end closes fd and prints "stopped". Nothing catches exceptions. A std::bad_alloc from a string, the CLI parser or the random engine setup would leave main, and std::terminate would end the process. I want a single point that catches std::exception, prints "kinetra-sim: " followed by what(), and returns 1. The bench tool needs the same wrapper, so both should follow one pattern.

I could wrap the existing body of main in a try block in place, but that indents the whole function. Instead I move the body unchanged into run() inside the anonymous namespace, which also keeps it internal. main then only does the try/catch, and I add the include for exception. Normal exit statuses stay as they are, because run's returns pass straight through. A test could check that a normal stop still exits 0, but forcing an allocation failure is awkward to arrange.